Giving a wall section its back face (`Tramo::dar_espalda`) is slower than it needs to be. To find the boundary edges of the copied triangles, it counts every edge in an ordered tree map and looks each one up again. On walls with many triangles this means many small allocations and pointer-chasing lookups on the mesh-building path. Building a wall should get cheaper, and the generated mesh must stay exactly the same.

Right now `dar_espalda` collects the copied triangles and counts each undirected edge (min, max of its two indices) in a `std::map<std::pair<uint32_t,uint32_t>, int>`. It then walks the triangles again. For each one it emits the reversed twin triangle, and for every edge whose count is exactly 1 it emits a side quad joining the front and the twin. The map allocates a node per distinct edge, and the second pass's `operator[]` lookups are also tree walks. That is wasteful because the edge set is fixed once built. So I pack each undirected edge into one 64-bit key, min index in the high 32 bits and max in the low, and push all 3·n keys into a reserved vector. I sort it once and decide "used once" by asking whether `equal_range` spans exactly one element. A hash map would also work, but a sorted flat vector needs one allocation, has no hashing, and fits the query well.

The key has to stay order-independent, so (a,b) and (b,a) must collide as before, and the shift must happen on a widened 64-bit value so the high bits are kept. Edges shared by three or more triangles still count as not boundary, just as with the old `!= 1` test. The emit order stays the same, so the index buffer should come out byte-identical. `<map>` is no longer needed, while `<algorithm>` is probably already included for `std::min`, though I should check. A test should compare the indices for an open strip, a closed loop and a non-manifold shared edge.